When the application is brought forward for a particular note, such as when a note is opened or a reminder editor opens for one, it comes forward in general and not for that note's window. The wanted behaviour is that activation brings up the specific note's window when there is one. This matters so that the note the user asked for is the window that ends up in front.

Today both `NoteRegistry::activateApplication` and the application-level `activateApplication` take no arguments. Every caller, whether it opens a note, handles menu focus or opens a panel, gets the same generic activation. The hook is simply never told which window matters. So I am giving the registry hook a `RegisteredNoteWindow*` and the application hook a `QWidget*`. Where there is a note, as in `open` and the menu-focus path, the caller passes that note's controller. `AppDelegate` then maps it to the controller's panel before calling `activateWindows`.

In this file, `PanelCommands::panel` opens an auxiliary panel. That panel is not a registered note window, so I pass `nullptr` both for the immediate activation and for the retry after the menu closes. That keeps its current behaviour. The test fixtures need lambdas with the new signature. The tests should pin down which window was activated: the opened hidden note, the note that takes focus when raising all notes, and the note a reminder editor opens for.